Enlarging opaque 16-bit images with the smooth stretch on AVX2 machines is slower than it should be. When the destination has more rows than the source, or the same number, many destination rows are built from the same source rows. Today each destination row still repeats all the per-row work, including the column weighing of its source rows. I want these enlargements to get faster on AVX2 without changing a single output pixel relative to the current result. Shrinks, blended jobs and other SIMD levels should behave exactly as they do now.

Today `smooth_stretch_rows_at<simd_level::avx2>` hands every job to `smooth_stretch_with`. For opaque jobs each destination row is produced column-wise: the two source rows are blended vertically into `opaque_sums` fields, and `eight_opaque_avx2` then weighs column pairs with a shuffle plus `pmaddwd` per field and packs the results to 565. When the vertical scale is an enlargement, consecutive destination rows share the same `at[0]`/`at[1]` pair and differ only in their vertical weights. The horizontal shuffling and weighing of those source rows is therefore redone once per destination row, and that is the wasted work.

I plan to reverse the order for these jobs. Each source row is summed across once: `vertical_opaque_avx2(row, row, window, 1, 0, ...)` fills the fields with the row itself, and the column pairs are weighed into 16-bit lanes. The bound is 256 × 63, which fits `int16`. A destination row then only has to weigh its two summed rows, and that is a plain `unpacklo/hi` plus `pmaddwd` with no shuffles. When one row carries all the weight (`v1 == 0`, `v0 == 0`, or `at[0] == at[1]`) it is just a shift, because the field is sum × 256 / 65536, which is `sum >> 8`. The arithmetic is the same weighted sum as before, only associated differently, so the bits should match. To reuse code I will split `eight_opaque_avx2` into `pairs8_avx2`, the one-field pair weighing, and `pack565_avx2`, which takes sums of 65536 × field, so both paths share them.

Lane order needs care. `_mm256_packus_epi32` interleaves within 128-bit lanes, so packing two `pairs8_avx2` results needs a `permute4x64` with 0xD8 to put the 16 pixels back in order. In `land_two_rows` it is the reverse: unpacking gives pixels 0–3/8–11 and 4–7/12–15, and a `packus` of the packed halves restores the order with no extra permute. In `land_one_row`, `(r << 3) & 0xF800` equals `(r >> 8) << 11` for any 16-bit r. Widths that are not multiples of 16 fall back to scalar tails that use `pair_sum` and the same shifts. The padding of the fields between `window` and `window_room` has to be zeroed, because the shuffles may read past the window.

Rows first is only worth it when rows actually repeat. Counting changes of `at[0]` and requiring `5 * changes <= 2 * h` keeps shrinks and near-1:1 stretches on the existing path. I also fall back when `column_plan` reports no `shuffles`, since `pairs8_avx2` depends on them. Caching two summed rows is enough because destination rows walk the source monotonically. When fetching the bottom row, the `keep` argument stops the slot that holds the top row from being evicted. Each `summed_row` holds three `smooth_width` arrays, so the two slots make a sizable stack object, which I will accept.

I don't expect other call sites to need changes. Blended jobs and the SSE2 and portable levels are left alone, and the dispatch only diverts opaque jobs.

A test should compare the AVX2 output bit for bit against the portable path for opaque enlargements. It should cover widths below 16 and non-multiples of 16, rows where one vertical weight is 0, rows with `at[0] == at[1]`, and a same-height stretch. It should also include a job just under the `rows_repeat` threshold, so that both branches are exercised, and full-intensity pixels (all 31/63/31), so the 16-bit headroom and the saturating packs are checked at their limits.